Curves are now computed on worker threads, and that breaks the evaluator's bookkeeping. A worker may free a temporary expression tree, and a compiled formula may be evaluated from a thread other than the one that compiled it. Both must stay correct, and nothing stale or torn may be read across threads.

Today EvaluatorGeneration is a plain inline std::uint64_t. It counts nodes freed and operands moved, and a compiled formula checks it to decide whether its borrowed tree is still the one it compiled. Once a worker computing a curve can free a temporary tree, that counter is bumped from more than one thread. A plain integer then means a data race, and a bump could be lost or never seen, so a stale compiled form might look current. Making it std::atomic<std::uint64_t> is the least invasive fix. The existing increments and comparisons keep compiling as they are, and a mutex around a counter would cost more for nothing.

There is a second, separate problem. Compiled instructions read the variables and parameter of the thread that compiled them, because each thread has its own variables. So IsCurrent in the compiled-formula class also has to record the address of the compiling thread's Variables and compare against it. Evaluate should go through IsCurrent so there is only one condition. Compile must store variables_, which still needs a check.

A test should compile a formula on one thread and evaluate it on another, and confirm it recompiles and reads that thread's values. It should also free a tree on a worker and confirm the main thread recompiles.